The visual target seeker keeps a strong hold on every entity in its sensor's view until that contact ends. A unit standing in a crowd therefore keeps the whole crowd alive: entities that die are not freed while they stay in view. Reference cycles through those entities are also hidden from the collector. Only entities bearing the watched name need to survive, so that their loss can still be reported by name. Everything else in view should be tracked without being kept alive. Changing the watched name must still find targets already in view, and the found and lost events must behave as before.

Today each Contact in inView stores a std::shared_ptr<Entity> named seen, together with the collidable number the contact began with. forEachOwned reports every one of those to the reference visitor. entitiesSeparated moves the pointer out so that VisualTargetLost can name the entity even when nothing else holds it. The hold is indiscriminate: any entity that happens to be in view is owned until it leaves. The lost event only matters for the watched name, so holding everything else is pure cost. It keeps a crowd alive and widens the set of owned references the collector has to walk.

I will make seen a weak_ptr and add a separate shared held that is set only while the entity bears targetName. forEachOwned then visits only held, and the header comments say so. The lookups in entitiesCollided and entitiesSeparated compare by identity, and they have to keep working after the seen entity has died. A dead weak_ptr's lock() returns null, and a new entity could take the same address, so I cannot compare raw pointers. Instead I compare owners with owner_before in both directions, through a small sees helper on Contact.

The watched name can change through both setTarget overloads and through SetVisualTargetActionEvent. Each of those must go through one watch function. It sets targetName, then walks every contact: it drops the old held and takes a new hold if the locked entity now bears the new name. Dropping a hold may destroy an entity, and as forget already notes, destruction may call back into the seeker. So the released pointers are collected into a local vector and only freed once inView is consistent, at the end of the scope. A contact whose weak entity has already died simply gets no hold.

In entitiesSeparated the departing entity is held if it was a target, and otherwise it is whatever lock() yields. If that is null, the entity died unheld, so it bore another name and no event is owed. I return early in that case, which also avoids dereferencing null in the name comparison. In entitiesCollided I compute the target flag once. When a new contact is pushed it is held only if it is a target. When the contact already exists, I only update collidableId.

A test should pin down the following. A non-target in view is not kept alive by the seeker. A target that dies in view still produces VisualTargetLost naming it. Retargeting to a name already in view holds that entity, so its later loss is reported. Retargeting away lets the old target be freed. A dead non-target's separation raises no event and does not crash.